The colour-extraction test file and its header are not in the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some calls and initializers are wrapped where they would fit on one line. In the header, one comment line runs past the column limit. The files should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the extraction test, the `canvas.square` calls carry trailing comments. They are aligned with four or five spaces, where the formatter wants them aligned two spaces after the longest statement. In `RefusesWhatCannotBeRead`, the "a million steps" row is split over two lines, though it fits within the limit once joined. The call to `core::digitiser::extractByColour` is broken after its first arguments and aligned under the parenthesis. The formatter's style instead puts a break after the `=` and indents the whole call on the next line. The header has the same issues. The `ExtractionProblem` enumerators have over-padded comments, and in the AlongX description one line of the leading comment block is too long. That block needs rewrapping so every line fits, with no words changed.

Everything here is whitespace and line breaking. No identifiers, values, expected problems or comment wording change. I am not touching test logic, the contents of the rows table, or `kMaxExtractedPoints`, so the tests should behave exactly as before. To check, I will run the formatter over these files and confirm it reports nothing more. Then I rebuild and rerun the colour-extraction tests to confirm they still compile and pass unchanged. Other files in this area may have the same drift and are probably worth a formatter pass too, but that still needs a look.